When the seat policy file is saved in place by an editor, the server can look at it after it has been emptied and before it has been written again. It then reads that empty or half-written file and may put "no rules" in force, or refuse the policy. Each change should be applied only once it has finished being written, so no request is ever decided by a file caught mid-save.

Today `Refresh` looks at most once per `kLookEveryMs`. It calls `file_.Look` and, as soon as `file_.changed()` reports a difference, hands that text to `PolicyFromFile`. An editor that truncates and rewrites the file can be caught between the two steps, and the empty file becomes the policy. I want a version to count only once it is the same at two looks a second apart. Each look records `platform::LookAtFile`'s result and identity in `seen_result_`/`seen_`, and the file is read only if both match the previous look. `Load` has to set these too, so the first refresh after start has something to compare against. A write could still land during the read itself, so I look again right after `file_.Look`. If the result or identity has moved, I drop that read and wait for the next look.

I keep the last taken or refused result and text myself in `known_result_`/`known_text_`, set in `Load` and on every taken or refused version, so a settled but unchanged file is not parsed and reported again every second. I do not rely on `changed()`, because a look that saw the file settle might not be the one that changed the cached text. The price is a change now needs at least two looks. The load test must advance its fake clock by `kLookEveryMs` repeatedly inside its wait loop, not once per change, and still show each request decided by one whole policy.